When many tables are deleted one after another from the front of a worksheet's table list, some of the tables left standing stop blocking overlaps: a new table can be placed on top of them. Every table that survives the deletes should keep refusing any table laid over its cells, as it did before the deletes.

A worksheet keeps its tables in a list, and overlap checks probably go through an index over that list rather than scanning every table. The existing test covers tables spread across the sheet being indexed, but nothing covers what happens to that index after deletes. My guess is that `ws_delete_tabledef` updates the index by list position, or only partly, so that after a run of deletes from the front, entries for later tables point at the wrong slot or get lost. The fix has to keep every surviving table findable after each delete. A rebuild from the remaining list, or reliable position updates, would do. Simply skipping the index on delete would not, since later checks depend on it.

The test adds 1600 two-column tables, four rows apart, and deletes the first 325 by name. It checks that `ws_tabledef_count` equals what is left. Then, for each remaining table, it tries an "Over" table that shares a cell with it, and expects every attempt to fail. If one wrongly succeeds, the test deletes it right away so the reused name does not skew the next checks, and counts it.